When a COM port cannot be opened, the window only says that opening failed. It does not say which device was tried or why it failed: the device may be missing, permission may be denied, or another program may hold it. While the link keeps retrying, the status bar should not be rebuilt over and over when nothing has changed. Taking the port back after the firmware loader should report the same device and reason. A USB serial adapter that no setting maps should take a free COM number and appear in the port menu, and the link should find a motor behind it. Choosing it should store its stable name so it survives the next start.

Today this test file exercises sessions that have a simulated motor on a working link. Nothing here checks what the session shows when the configured port cannot be opened, and nothing checks how COM numbers relate to the serial devices on the machine. The lower layers are gaining those pieces. The serial open now reports a detail string and a fault kind. The status text builds "Error opening COM1 (device: reason)" from them. On a link error, `MotorSession::Dispatch` copies the text into `portErrorDetail` and the single data byte into `portFault`. `PortMenu` builds its captions from `ComPortMap`, and `SelectPort` calls `Remember`. Each of these has its own unit test. What is missing is proof that they work together inside a running session.

The first new test points COM1 at a device path that does not exist, made unique with the process id. It does this through the environment variable the port map reads, and it clears the stored settings first so that no earlier mapping interferes. The headless session looks for the port every 20 ms, so a failure notice arrives again and again. The risk I want to pin down is that each notice redraws the status even when the text is identical. So the test waits until `portError` is set and lets things settle for 50 ms. It then records `statusChanges` and `lastMask` and spins for another 600 ms. Both values must be unchanged. The shown connection text must be exactly the one with the device and "no such device", and `portFault` must be `Missing`.

The same test also covers the path taken after the firmware loader has had the port. It hooks the error prompt and calls `SuspendLink` and then `ResumeLink`. It expects exactly one prompt reading "Error opening port (device: no such device)". I compare the whole vector rather than just checking that something arrived, because a duplicate prompt would be a bug too. The environment variable is unset after the session's scope ends.

The second test needs a machine layout that does not depend on the host. I build a fake device tree in a `QTemporaryDir`. It has a `ttyS0` whose sysfs type is 0, meaning no UART behind it, and a `ttyUSB0` symlinked to the simulator's pty. It also has a `serial/by-id` link to `ttyUSB0`. I point `ComPortMap` at that tree through `SetRoots` and save the previous roots so I can restore them afterwards. Because `ttyS0` is not a real UART, COM1 counts as free and the adapter should take it. The test checks several things. The menu has 24 entries. Entry 0 is captioned with the `ttyUSB0` path and is present. Entry 1 shows `ttyS1` and is not present. The link connects to the simulator through the adapter.

Storing must happen only on a deliberate choice. Before `SelectPort(0)` the settings must not contain the COM1 key. After it, the key must hold the by-id path, not the `ttyUSB0` name, since the by-id path stays stable across replugging. The menu caption must still show `ttyUSB0`, and the link must reconnect.

To run, this file now needs the comports and settings headers and `<filesystem>`. Cleanup matters because both tests touch process-wide state: the settings store, the environment, and the singleton port map. I restore all three so later tests in the run are not skewed. Both tests start with `TestCoreApp` because they do not use the motor fixture.